The overhang filter decides for each small region (area not above the minimum) on its own whether it sits in a pocket or should be dropped. It does this by walking that region's rim, and it does so once per region. Rough plates produce many small steep patches and pits, so we want a way to answer all of a mesh's small regions together. Every answer must match the region's own walk exactly, and every vertex, edge and triangle mark must come back clear. Without that guarantee the batched answer cannot replace the per-region one in the filter.

Today `AreaSupport::isNegligible` sends any region whose area is not above the sound minimum (5.0 when the value is not finite) to `staysLowWithinTolerance`. That function marks the rim vertices of the outline, takes the lowest rim height, and reports a pocket when that height rises more than the tolerance above the base. Otherwise it grows rings of triangles outward, setting walk marks that a scope guard clears afterward. Each region pays for its own walk and its own marking and clearing. On a plate with hundreds of small regions that cost repeats with every region.

I am adding a batched entry point, `rimWalksTogether`. It takes the list of areas plus the minimum area and tolerance, and returns one signed byte per area. A 1 means the region stays, a 0 means it is dropped, and -1 means no answer was given. Regions that do not walk the rim at all get -1, and so do ones the batch chooses to leave to their own walk. If the rim-walking areas belong to different meshes, everything comes back -1. I am also splitting `walksRim` out of `isNegligible` so that the filter, the batch and the tests all use the same size test. The rim collection moves into a shared helper so both paths gather the same vertices in the same order. Together these keep the two answers from drifting apart.

The test file is where I pin down the equivalence. I do not want to hand-compute expected answers for a batch. The reference is the region's own walk, which has already been checked against hand-made pockets and slopes. So I extend the existing hand-made test to run the same region through the batch as a one-element list and expect `{1}` when it stays and `{0}` when it is dropped. I give the region `owner = &gen` first, probably because the batch needs `mesh()` to resolve through the owner. Marks must be clear after that call as well.

For breadth I build rough slabs with a fixed-seed `mt19937`. Each has 30 to 33 cells per side with noise of 1.5, 2.5 or 4.0, plus six dimples whose curved bottoms lie below their rims inside steep walls. These give regions whose interior sits lower than their outline, which is the case where a naive shortcut would break. On alternate rounds about 3% of facets are deleted, so the walk has to cope with holes in the triangle neighbourhood. I grow overhang regions with a 46° limit. Growing leaves walk marks behind, so I clear triangle marks and the marks of non-detached edges before asking anything.

For each of two minimum areas, 5.0 and 60.0, and three tolerances, 0.35, 1.5 and 3.0, the test checks several things. The result size must equal the number of areas. Regions that do not walk the rim must get -1. Every answered region must agree with `staysLowWithinTolerance`. Marks must be clear after every call.

A batch that answers -1 everywhere would pass trivially, so I also count outcomes. The test requires more than 100 stays, more than 100 drops, more than 1000 answered regions, and fewer than one in twenty answered regions left to their own walk. The `<random>` include and the island-shape slab builder support this new test. The trace message in the tolerance test is only rewrapped.